The frame benchmark no longer fits the program it measures. It still reaches into a single global scene, a free-standing frame function, display callbacks, window-level flags for screenshots and the overlay, and render state kept on the scene. The program now keeps its scene as an owned object that loads its room before any window opens, with GL drawing handed to a separate desktop backend. The benchmark should build and time the same things as before through that new arrangement: same views, same columns, same rooms, same upload comparison and same summary. That keeps the numbers comparable with earlier runs.

Today the bench calls `initGL`, `scene.buildWorld` and `onReshape` on a global `scene`. It times frames through a free `drawFrame(finishStage, &clock)` and draws whole frames with a bare `drawFrame()`. It takes screenshots by setting the global `screenshotRequested` and drawing a frame, and it toggles the global `overlayVisible`. It reads plan sizes from `scene.render`. It uploads light with `scene.uploadLightVolume()`, which picks its path from `scene.render.cpuLightUpload`, and it draws the crosshair with `drawEditView`. When it swaps rooms, it allocates grids with `new` and stashes the shipped grid's FBO and texture so it can put them back. All of these either disappear or move once the scene owns its grid and map through `unique_ptr` and rendering lives in a `GlBackend` attached with `attachBackend`.

My plan is to make the scene a local in `main` and pass it around alongside the backend. A small struct holding both references keeps the helper signatures short, since most helpers now need the scene and some need the backend too. The room is loaded with `scene.loadRoom` before the window opens, as the program now does, so the bench calls `ilInit` first and exits with the error text if the map fails. After `glutCreateWindow` I construct the backend at the window size and attach it. The map and overlay switches move to `scene.flags`, and the plan counts come from `scene.recipe`.

The swap is the subtle part. Under the old recipe the view set-up counted with presenting. The old free function probably included the swap as well, since `wholeFrame` and `timedFrame` now have to call `glutSwapBuffers` themselves. So I do the swap after the recipe, finish it with `glFinish`, and add that time to `t.present`. That keeps presenting comparable to before. Screenshots follow the desktop `onDisplay` ordering: draw the frame, call `saveScreenshot` while the frame is still in the back buffer, then swap. The reserve-and-remove trick for the file name stays.

For the crosshair timing there is no `drawEditView` any more. I build the outline lines with `FrameRecipe::outlineLines` from the pick and the frame inputs. For the crosshair I take the first six items of `frameOverlay().screen`, which are its four strokes, its frame and its swatch. After `beginFrame`, I draw both through the backend. The six-item cut is an assumption about overlay order, so I clamp it with `min` and it is worth checking against the overlay code.

Swapping rooms needs care now that the backend holds a single light volume. In `enterRoomOfPixels` I build a fresh grid and colour map, move them into the scene, set `grid->pool` from `scene.pool`, and call `enterRoom`. I still need to check whether `enterRoom` recreates the backend's volume. To keep the shipped room, I move its grid and map out before the halls and move them back afterwards. There is no texture to restore, so I call `createLightVolume` at the shipped sizes before its upload timing. The large grid becomes a plain `LightGrid`, given its own `createLightVolume`. `timeUploads` takes a grid and a backend and passes `onCpu` straight to `uploadLight` instead of toggling a scene field.

There is no unit test for this bench. The check is a run under a display. It should print every row with plan counts in the same format, and it should write the shots when `--shots` is given. The upload section has to run without GL errors after the volume is recreated, since a stale volume size would show up there first.